When the ledger server drops out while a device is already being written, the station should finish that device, count it as done, and keep its record waiting for the server. The window should report this in the server's words, closing should warn before the record is lost, and the next run on the same ledger should store it as a successful result. Today the server-loss check covers only a device that arrives after the server is gone and fails unwritten. The case that matters on the bench, losing the server mid-write, is unverified.

In serverRecordsGoWithTheNextRun the server is killed right after the first device finishes. Only then is the second port added. The test expects failed() to reach 1, checks that the second simulator's log never contains "WRITE", and after startAgain expects exactly one row with result 'error' in tk7v_records. So the record that waits for the server there is a failure record. The more realistic loss, where the number is claimed and the chunks are going out, is never exercised.

I want the kill to land after the claim and during the chunks. The second SimProcess gets "--baud", "9600", which probably makes the write slow enough to leave a window. I add the port, wait until second.log() shows "WRITE", and only then call server.kill(). I am inferring "claimed before its first chunk" from the claim coming before writing. I should confirm that writing really starts only after the number is claimed. Otherwise the kill could fall before the claim, and the test would pass or fail by chance.

The expectations become done() == 2 instead of a failure, the same recordsWarning prefix, the same prompt on stop, and after restart a count of 2 for result = 'done'. That covers the first device's record stored while the server was up plus the queued one. The old check that nothing was written has to go, because writing is now the point. The scenario where the server is gone before a device is claimed loses its coverage here. I still need to check whether another test pins it. If the station currently fails a device whose server vanishes mid-write, the station side has to change too, so the record is queued as done rather than the write being aborted.